At start-up the tray icon only appears once the floating window has been built and FormCreate runs, so while the windows are being set up there is no sign in the tray that the program is running. The start-up code should be able to show the tray icon earlier. The floating window should then take over that same icon, with the same behaviour as now, and not create a second one.

Right now FormCreate calls AddTrayIcon, which builds the QSystemTrayIcon itself with the nimbril.svg icon and the "Nimbril" tooltip, parents it to the window, and then connects the activated signal. So nothing can exist in the tray before the window exists. I'm splitting the construction into a static MakeTrayIcon(parent) that only builds the icon and sets the tooltip. Start-up code can call it, show the icon, and later pass it into FormCreate, which hands it to AddTrayIcon. Both get a default nullptr argument, so existing callers keep today's behaviour.

When an icon is passed in, AddTrayIcon reparents it to this. That way the destructor's hide and Qt's parent cleanup treat it like an icon the window made itself. I keep the existing !trayIcon guard. If trayIcon is already set, a passed icon is neither reparented nor connected, so the caller could be left with a stray icon; that case probably needs a look. The start-up code that calls MakeTrayIcon before building the windows still has to be written. A test should check that FormCreate with a given icon stores that same object, sets its parent to the window and connects its activation, and that the icon's tooltip reads "Nimbril".